When the tournament sheet template or another archive can't be read, the user sees English fragments such as "it is not a zip archive" or "the archive is damaged" in the middle of an otherwise Russian error. The user-facing reasons in the zip reader should be in Russian, so the whole message reads as one sentence in the program's language.

readZipParts opens the archive with QuaZip and walks every entry. It reads each entry's bytes into a ZipPart and reports failure through the `why` out-parameter. Today it has three reasons, all in English: the file isn't a zip archive, a named part can't be unpacked (both when the entry won't open and when the read ends with a zip error), and the archive as a whole ends in an error. These reasons are probably fed into a larger message, such as the workbook's damaged() text, which I'm rewriting in Russian as "Шаблон листа «%1» не прочитать: %2. …". So `why` should be a lowercase Russian clause that fits after the colon. I'm using "это не zip-архив", "часть %1 не распаковать" and "архив повреждён". The %1 placeholder for the part name and the control flow stay the same.

The other user-facing English strings in these layers (engine errors, theme, folder permissions, picture conversion, the rename failure) get the same treatment, so no English fragment leaks into a Russian sentence. Tests that match on English text have to follow. The notAWorkbook cases for a text file and a truncated zip should now expect "не прочитать". It's probably worth checking whether any other test matches the zip reasons themselves.